When a distribution has an estimated threshold, its likelihood has no regular maximum, so profiling a parameter or a derived quantity gives intervals that mean nothing. Today the code switches to Wald intervals only when the sample is large. Which parameters lack information is also tied to being a support end. Small samples with an estimated threshold should get Wald intervals too. Every parameter whose standard error the family gives in closed form should be handled as one without information.

Right now DeltaError adds a parameter's own variance, outside the covariance, when `fit.family.params[i].end != TSupportEnd::None`. QuantityInterval switches from the profile to Wald when `data.size() > LargestProfileSample`. The parameter profile in the other file does the same. FitOf now lets a family give some standard errors in closed form. Those parameters never join `fit.regular`, and it records a `fit.wald` flag that is also set when a threshold is estimated. So the checks here have to follow the fit and stop rebuilding the old rules. If the end test stayed in DeltaError, it would drift away from what `regular` actually holds. A closed-form parameter that is not an end would be counted nowhere. An end that fell back into the information would be counted twice. Testing membership in `fit.regular` matches the covariance exactly. I update the comment to match.

For the interval, I read `fit.wald` and don't test the sample size again. That way the parameter intervals and the quantity intervals make the same choice for the same fit. Tests should pin down a small sample with an estimated threshold getting a Wald quantity interval. They should also check that the delta error of a closed-form parameter is counted exactly once. The existing large-sample Wald path should stay unchanged.